The name "virtual pad" covers two different things. One is the pad that the window bench plugs in and never touches. The other is the pad that the gamepad tests press by hand. Sharing one name makes it unclear which is which. Each should be named for what it does, and the bench should keep working with its own pad.

Right now the bench in main calls plugInVirtualPad(pads) when options.pad is set. If that call fails, it prints that a virtual pad cannot be plugged in and returns 1. The function lives in a file that shares its "virtual_pad.h" header name with the VirtualPad class. That class is a different thing: the gamepad tests set its buttons and left stick and read them back. The bench's pad only listens and attaches a pad through SDL, and nothing ever presses it. I am giving each its own name. The bench helper becomes plugInIdlePad in idle_pad.h, and the class becomes SettablePad in settable_pad.h. Each name then says what the thing does, instead of naming the mechanism they share.

In this file, main's call changes to the new name and the include becomes "idle_pad.h". I also move "constants/court.h" into alphabetical order, since I am touching the include block anyway. The error text stays the same, so scripts that look for it still match. The behaviour does not change. The gamepad tests need every VirtualPad reference renamed, and the build files probably need the new file names too, which I still have to check. No new test is needed; the existing tests and a build that succeeds confirm the rename.